Two link problems need fixing. If the user picks another port while the reader is Connected and that port will not open, the link never times out. It stays "Connected" with no port open, indefinitely.

Separately, after "Set Parameters" the parameter boxes can be refilled by a configuration that answers a poll sent before the new values. That briefly shows the reader's old settings as if the set had failed.

Wanted: a Connected link always times out after the usual silence, whatever happens to the port. Only a configuration that can carry the new values refills the boxes. After a lost link, the next reader found fills every box, as at start-up.

When the port is closed, OnTimer calls ReopenSelectedPort and returns. CheckForLostLink is only reached further down, on the open-port path. OnPortSelChange, while Connected, closes the port and opens the new choice without changing the link state. If that open fails, every later tick just retries the open and returns, so the lost-link check never runs. I keep the early return but run CheckForLostLink when the reopen still leaves the port closed. The link then goes Unopened once the timeout passes.

The stale-values problem comes from ShowConfiguration applying reader values whenever CanApplyReaderValues holds. Polls already written but not yet answered sit ahead of the Set message. The reader answers in order, so those answers carry the old values. I count GetConfigurationMessage polls as they are written. When the Set message itself is written (its position in the queue is recorded against messagesSent), the outstanding count becomes the number of stale answers to skip. The boxes are then filled by the first configuration that answers a poll written after the Set. One that arrives with no poll outstanding is treated as sent by the reader on its own and does not count. A simpler rule, such as ignoring exactly one answer, is fragile, because the number of polls in flight varies with timing.

Counts must not outlive the port they were made on. Answers to polls written to a closed or replaced port never arrive, and skipping for them would block the refill forever. So the counters are reset when a gone device's port is closed, when OnPortSelChange swaps ports, and when the link is lost. Losing the link also drops any pending Set state and runs FinishInitialization, so the next reader fills every box. I still need to check that FinishInitialization does only that and has no side effects beyond the display flags.

For tests, I extend the connected port-switch test. The choice fails to open, the state is still Connected exactly at the timeout, and one millisecond later it is Unopened with the disconnected look and "Lost connection" traced. For the Set path, I want cases where answers to polls written before the Set leave the boxes alone, and the first answer to a later poll fills them. Another case should check that a port change between the two does not leave the boxes stuck.